Every benchmark program repeats the same five lines to build a quiet platform: a fixed clock and a presenter that answers message boxes silently, both wired into a Platform by hand. The news benchmark does this twice. The setup should live in one place so that the benchmarks cannot drift apart.

Today, main in this news benchmark builds the setup in two places, once for the canned feeds/feed/read modes and once for the loopback server path. Each time it declares a qb::bench::FixedClock and a QuietPresenter as locals, makes a qb::Platform, sets platform.clock and platform.messages, and then sets platform.http to its own transport. Every other bench and make_journal in the shared bench header follow the same pattern. The cause is simply that there is no shared object that owns the clock and presenter along with the platform.

I'll add a small holder in the bench header that owns all three and does the wiring in its constructor. Because the platform keeps raw pointers to its own members, the holder has to be non-copyable, or a copy would point back into the original. Each bench main then binds a qb::Platform& to the holder's platform, and some still attach their own http, screen or printer. The reference keeps the later code that uses platform unchanged. Both blocks in this file switch to the holder. The holder has to outlive Core, which it does, since it is declared earlier in the same scope. A build of all the benches and one run each should confirm nothing changes behaviourally.